Several test suites each carry their own copy of the same scaffolding. The config-file tests, the restriction-list tests and the file-query tests each build their own temp scratch directory with a write helper. The config-file and OpenNebula tests also carry their own whole-file read helper, and the two OpenNebula suites carry identical XML shape printers. Keeping those copies in step is tedious and error-prone. Each suite should use a single shared version, and the tests should behave as they do today.

Today ConfigFileTest derives from testing::Test. Its SetUp makes a uniquely named directory under the temp path ("zv-config-%%%%-%%%%"), and its TearDown removes that directory. It has a write(name, text) that writes the text in binary mode and returns the path, and a static read that slurps a file through ifstream into an ostringstream. Other suites repeat the same pattern with slightly different directory prefixes, and FileQueries even calls its member dir instead of dir_. So I'm moving the directory fixture and a read_file helper into a shared test support header, zv_test::ScratchDirTest. ConfigFileTest will derive from it and keep its own entries() helper, which walks dir_. I'll keep read as a thin static wrapper over zv_test::read_file so the test bodies don't change. After that the fstream and sstream includes are unused here.

The shared fixture has to provide write with the same binary-mode semantics and a member named exactly dir_, because entries() and other test bodies reference it. In FileQueries the references to dir need renaming to dir_. Per-suite directory prefixes will probably become one shared name, which doesn't matter for correctness. The real check is that the existing tests, including the failed-save ones that inspect entries(), pass unchanged.